The rotations screen and the Lorentz screen each build their own Minkowski diagram from scratch. Each one creates its own plot grid, origin marker, rest-frame labels, event names, light lines, typed coordinate fields, theory/information button and aids painting, and each paints its own matrix cells. The two copies drift apart, and every fix has to be made twice. I want the shared diagram machinery to live in one place that both screens use, so that each screen keeps only what is particular to it. The diagrams, their aids and their typable events should behave exactly as they do now.

Right now the rotations screen header owns a plotHolder, a PlotGrid, an originMarker, two light-line widgets, a theoryButton and two TypedCoordinate fields for E in S. Its DiagramLabels struct holds the origin name, E's name and a RestFrameLabels block next to the moving-frame and hyperbola labels. It also declares slots for showExplanation, showChosenAids, drawAids and drawMatrixCell, and drawMatrixCell is the reason it includes QStyle. The Lorentz screen header has almost the same set. It differs only in having two events, an information button, a CursorService and its own event and resizeEvent overrides. The helpers these screens lean on have their own duplication too. Latin-1 string conversion is written by hand in more than one place, and PixelPoint-to-QPointF conversion is repeated as well.

I plan to move the common part behind a MinkowskiDiagram class. Both screens will hold it as a unique_ptr and set it up in a buildDiagram step that replaces createDiagramLabels. The screen then keeps only its own widgets. Here that is markerE, the moving-axis ticks, the second-frame ticks, the reading-aid buttons and the labels for the moving frames and hyperbolae, and I narrow the DiagramLabels comment to say exactly that. Aid toggling becomes showAids, which takes a spacetime::DiagramAids handed over by the diagram instead of reading the buttons itself. placeEvent works in rotations::PixelPoint rather than QPointF, so the snapping logic stays in the model's pixel type and the conversion happens once, at the edge. A further option is a common base screen class, but the two screens differ in their sliders and panels. A composed diagram object is the looser coupling and fits the existing SimulationFrame base.

Member order matters here. The diagram's widgets call back into state_ for their readouts, so state_ must outlive them. Members are destroyed in reverse order, so declaring diagram after state_ destroys it first, and I add a comment saying so. That same concern explains the new context argument to TypedCoordinate, which now detaches when its context object is destroyed. That keeps a field from reaching into a screen that is halfway torn down. I still need to check that whatever MinkowskiDiagram passes as the context really is destroyed before the state. In this header the forward declarations of FloatColumn, PlotGrid and TypedCoordinate, and the RestFrameLabels and QStyle includes, are no longer needed. I drop them and forward-declare MinkowskiDiagram instead.

Other changes have to go along with this. The .cpp for this screen has to build the diagram, connect its aids signal to showAids and stop painting the shared aids and matrix cells. The Lorentz screen needs the same treatment, and its cursor handling and event overrides move into the shared code. The hand-rolled text and point conversions should point to a single ModelText helper and ToPointF. I also need to look over the .ui files and accessibility text for the theory button that now lives elsewhere.

Tests should fix the behaviour in place. Typing a coordinate for E still moves the marker and is clamped to the hundredth-rounded plot edges. Each aid button still switches its overlay on its own. The rest-frame labels and origin still show. Closing the screen while a field is being edited must not touch freed state, and nothing the screen shows should change relative to the current output.